Under Wine, the background writer for records sometimes disappears while records are still queued. Those records are lost, and a version-rule scenario can hang at its end. Queued records should always reach their files. Scripted scenarios should always finish once their deadline passes.

Right now Append queues the path and line, resets `drained`, and on first use starts WriterLoop as a detached std::thread, tracked only by the `started` flag. Under Wine's threads library that detached thread has been seen to vanish with work still in the queue. Nothing then empties the queue or sets `drained`. I won't join the thread, since the writer state is shared and long-lived and there is no clean point to join. I'll store a heap-allocated std::thread pointer in WriterState under the mutex instead. It is created once when null and is never joined, detached or deleted, so the thread object lives as long as the process.

A related problem sits in ScriptedBackend. When the queue never empties, Step keeps returning true, so Wait is never called and the deadline is never checked. RunModalLoop and MessageBox therefore need an explicit PastDeadline check that calls Expire. Tests should pin down two things: queued records are written after repeated Appends, and a scenario whose Step always has work still ends at its deadline.